Opening the message log on a chapter whose packed script file is damaged currently fails with an error escaping from the chapter load, which can take the whole scene down. Instead, a damaged chapter should show no lines, like a missing one, and the rest of the session should carry on.

TmsLog::LoadChapter reads the chapter's .vxs either from ScriptArchive or from a loose file via ReadPackedFile. Afterwards it treats a missing script as empty, so it never shows the previous chapter's lines under the new title. A loose file that is present but corrupt, for example one with a header followed by bytes that aren't zlib, probably makes the read throw an Error. That exception leaves LoadChapter and unwinds the scene. I'll wrap both read paths in a try block and catch Error. On a catch I clear the text so it falls into the existing empty-chapter handling, and I append the message to Global's log when Global is set. The log only looks backward, so swallowing the error here costs nothing. Catching it further up would lose the scene.

The test should first load a chapter whose file is valid, so Lines is non-empty. Then it overwrites that file on disk with a 12-byte header-plus-garbage blob and reloads the same chapter. It should expect zero lines, proving the old ones aren't kept, and that no exception escapes. The comment on the missing-chapter case should be widened to mention damaged chapters too.